In the repeater window, the lesson text reader does nothing useful under the mouse. Hovering a time mark such as 【000:010】 should select it and show a hand pointer. Clicking it should select that mark's node. Other features that follow the reader's mouse need a way to hear about moves and releases.

Right now the RepeaterWindow constructor builds the editor and reader RichTextBoxes and the controller, then calls bindController(). Nothing in it watches the mouse over the reader's viewport. I want that behaviour in one helper object, a gui::LessonTextMouse, rather than spread through the window. It takes the reader, the editor and the controller and is parented to the window. I create it just before bindController(), once all three exist. The header gets a forward declaration, an m_textMouse member and a lessonTextMouse() accessor, so other features connect to its signals instead of installing their own event filters. The controller's video-window-shown flag is also going away, so I need to check who used it.

The test should pin several things down. Hovering a mark selects exactly the mark text, sets a PointingHandCursor and focuses the reader. Moving over plain text brings back the IBeamCursor. Each move emits moved with the plain-text position. A left click on a mark sets the controller's selected position, to 2 in the test rig. A right click still emits released with Qt::RightButton but does not change the selection. The reader must stay read-only throughout.